The single-instance lock prefers the runtime folder from XDG_RUNTIME_DIR, but it refuses any candidate folder that other users can change, enter, or own. That check is good, but it happens silently. If another user creates the folder first, or it is left open to everyone, the lock either moves elsewhere or guards nothing, and nobody is told. Each refused folder should be reported with its reason, and the user should be told where the lock is kept instead. The lock must still never be placed in a folder others control.

Today PrivateLockFolder walks the candidates and returns either the first folder that is this user's alone or nullopt. That is all it returns. The reasons it skipped a folder are thrown away. So when XDG_RUNTIME_DIR points at a folder that is open to all, the lock quietly lands somewhere else or guards nothing, and the user has no way to learn why.

I want the decision to carry its reasons. A choice function returns both the chosen folder and a list of refusals. Each refusal is written as "path: reason" and the list keeps the candidates' order. The reasons are "other users may change it" for a mode like 0777, "other users may enter it" for 0755, and "it belongs to another user". Only a folder with no access for others, such as 0700, is accepted. An empty candidate, probably an unset variable, is skipped without a refusal. A refused folder that is also the last candidate still reports its reason; that last candidate is probably the one flagged to be created when missing. I keep PrivateLockFolder's existing behaviour for callers that only want the folder, probably as a thin wrapper. Stopping the program is not an option: the existing test says the program still starts when no folder qualifies. Loosening or taking over another user's folder is also ruled out.

InstanceLock::Acquire then has to turn refusals into notices the program can print. Each notice reads "the single-instance lock is not kept in X: reason", followed by "; it is kept in Y instead". The program side that prints these still needs a look.

The tests should pin down three things. First, the exact refusal strings and their order for an open folder and a merely readable folder, with the private folder chosen after them. Second, a lone refused candidate gives no folder and exactly one refusal. Third, with XDG_RUNTIME_DIR open to all, Acquire still guards, the notice names the folder it used, and no lock file appears in the refused folder while one exists in the one named. The another-user case should also assert its wording.